The per-row scan in main's hull-building loop mixes pixel bookkeeping into a long function. That makes it hard to test by itself or to speed up later. I want the row scan to be a separately callable, testable routine, with exactly the same results as today.

Today, for each row r, main walks the columns of rows[r]. It skips any value v where object[v] is false. For every object value it records the last column seen in R[v]. The first time a value appears, detected by L[v] still equal to width, it sets L[v] to that column and pushes v onto the stack S, counting pushes in met. The while loop then pops S and updates T[v]. I am moving that column walk into ScanRowValues, declared in a new row_values header, which takes the row pointer, width, object, L, R and S and returns the count.

The count is the only result main does not read back through the arrays it passes, so returning met keeps the rest of the loop unchanged. A test should pin down several things. Values are pushed in order of first appearance. L keeps the first column and R the last. Non-object values leave L and R alone. Width zero returns zero. The sentinel relies on L being reset to width between rows, which the caller still has to do. I need to add the new source file to the build.